The benchmark harness reports two things today: the processor time per turn, and the wall time to the interpreter's first output compared with the time to read the game file. It reports nothing on how long a game takes to become playable. Loading, preinit and init all happen before the first command prompt, and that cost is what a player waits through. It is also where the current work on vocabulary and regex speed should show up. The harness should report the processor time each round spends before the first prompt, summarised across rounds, as a new BENCH row in the table bench/run builds.

Right now `play` starts a wall clock, launches the interpreter and handles the channel. It records `first_output` as wall seconds until the first output. Each time the game asks for a command, it closes any turn being timed and counts the prompt. Nothing measures the processor time from launch up to that first prompt. The `first_output` figure is wall time, and it stops at the first byte printed, which can come long before init has finished. The per-turn times start only once we hand over the first command. So the start-up work we are now optimising has no number of its own.

I'll add a `start_cpu` field to `Round`, starting at -1 to mean "never reached". Next to the existing `started` wall stamp I'll take a `process_seconds()` stamp. In the prompt branch, the first time `start_cpu` is still negative, I set it to the processor time elapsed since that stamp. I'm using process CPU rather than wall time to match the per-turn figures, which already use `process_seconds`, and to keep scheduling noise out. The catch is that this covers the whole process, harness included. The header comment should say "processor time of the whole process" so nobody reads it as interpreter time only.

In `main` I collect `starts` next to `loads`, keeping only the rounds where the value is not negative. If the game never prompts, the round already ends the loop and `starts` stays empty, so I print the row only when `starts` is not empty. The row reports the median via `percentile(starts, 0.5)` in milliseconds, along with how many rounds fed it. I'm choosing the median over the mean so one slow round doesn't skew it. The row has no natural reference value, so its comparison and verdict columns stay placeholders. The header comment also needs a line describing this third measure.

To check it, a normal game run should print exactly one start row, and its median should be no more than the start-up cost plus the harness overhead. A game that never prompts should print no start row. The existing turn and loading rows should not change.